Saving an experiment writes the data CSV and a PNG of the graph, but nothing records the live oxygen balance from the new "Oxygen content" page. The oxygen data should be saved next to the experiment's CSV every time, so it stays with the run for later analysis.

Right now TExperimentSaver::WriteFiles writes the data file to csvPath and returns false if that fails. Otherwise it records fLastSavedPath and returns whatever the RtGraph2D1 PNG export returns. The window now owns an oxygen-content helper, reached through OxygenContent(). It is created in BindWindowHelpers before the saver, so it exists by the time a save happens. The saver should ask it to write its file from the same csvPath; the comment suggests that file gets an "_oxygen.csv" name derived from it. That keeps the naming in one place and means the saver needs no new path logic.

I call the oxygen write before the PNG export and keep its result in a separate variable. Folding it into a single && expression would short-circuit and skip one write whenever the other fails. This way both files are attempted, and either failure makes WriteFiles return false so the usual failure reporting still happens. fLastSavedPath still points to the main CSV. A test should check that a successful save leaves the CSV, the PNG and the oxygen file together, and that a failed oxygen write makes WriteFiles return false while the PNG is still produced.